Closing or destroying the "Connect to Equipment" dialog can go wrong. The helper that manages the port combo box outlives the combo box it serves, so teardown may touch a widget that is already gone. The dialog should tear down cleanly every time.

In the Config_Port constructor, the HCF_Combo helper ports_ is parented to the dialog, but it is created after the "Connection Details" group box, and portList_ is a child of that frame. Qt deletes a parent's children in the order they were added. So the frame, and portList_ with it, is destroyed first, and ports_ is destroyed afterwards while still holding a pointer to a combo box that no longer exists. Whether HCF_Combo's destructor or a late signal actually uses that pointer still needs a look, but the order is wrong either way.

I could parent ports_ to portList_, delete it explicitly in a destructor, or guard its pointer with QPointer. The smallest fix is to construct ports_ before the frame, right after the window setup, and keep the call to Initialise(portList_) where it is. This relies on creation order, so I'll add a comment explaining it. A test should build the dialog, destroy it, and check under a memory checker that nothing touches freed memory.